The client takes map cells from the server's effect and tracked-object messages and uses them without checking them. An effect or tracked row can carry any int as a cell. Those values then reach event drawing, missile flight, the minimap, the map viewer and targeting, where large numbers can push the arithmetic out of range or place markers nowhere sensible. The effect wrapping code works around this with its own ad hoc magnitude limit.

What I want is for the client to ignore an effect or tracked-row update whose cells do not lie on the object grid. For effects, -1, -1 must still be accepted as "no cell".

Right now `process_effect` rejects a parsed message only when its level differs from `me.map_level`. Any x, y, x2, y2 goes to `wrap_effect` and then to `add_event`. `wrap_effect` protects itself: it returns early if the map width exceeds `EFFECT_WRAP_LIMIT`, or if either x is further than that from zero, so its own subtraction and addition stay in range. That guard covers only the wrap step. The cells still go on to the event list unchanged, and anything that later adds, draws or flies between them inherits the problem. `process_tracked` is similar: an 11-field row goes straight to `update_tracked` with whatever x, y the server sent.

I would rather validate once, where the data arrives, than harden every consumer. `on_object_grid` already expresses "a real cell", so I reuse it. Each effect cell must either pass that check or be exactly -1, -1. I apply this to both the main cell and the second cell. A half-sentinel such as -1, 5 counts as an ordinary cell and must be on the grid. An effect that fails is dropped before it is wrapped or added.

Once cells are bounded, the magnitude limit in `wrap_effect` has nothing left to protect. I remove it along with its constant and keep only the map-type and positive-width checks. This depends on `cmap.width` being a sane map size, which the map loader probably guarantees; that still needs a look.

For tracked rows, an off-grid update is simply skipped. The existing entry for that id stays as it was, and clear and remove still work. The same rule goes into player placement elsewhere through `place_player`.

Tests should pin down several cases. An effect with a far-off cell, or a far-off second cell, adds no event. An effect with second cell -1, -1 is still accepted, and that cell comes through wrapping unchanged. A wrapped on-grid effect lands beside the player. An off-grid tracked row leaves the previous row untouched, while on-grid rows still update.